Settings files are all-or-nothing today. If a file is larger than a mebibyte or holds a single NUL byte, reading returns the default and writing silently does nothing, even though Windows' profile functions handle such files without complaint. A FIFO at the settings path makes a read or write hang. A write through a symbolic link replaces the link with a plain file, and a read-only file gets rewritten anyway. Settings should read and write like Windows for files of any size or content: never block, keep links as links, and leave read-only files alone.

Right now `load` opens the path with only O_RDONLY and O_CLOEXEC, checks with fstat that it is a regular file no bigger than `largest_file` (1 << 20), reads it all into a string and rejects it if it contains a NUL. Anything rejected is `Load::unusable`. `ini_read` then returns the trimmed default and `ini_write` returns without writing. `split_lines` builds a vector over the whole buffer, and a write edits that buffer and hands it all to `replace_file`. So the size cap and the NUL check are only there because the whole file sits in memory as one string. They are not rules of the format. The blocking comes from the open itself: opening a FIFO read-only waits for a writer before fstat ever gets a chance to refuse it.

Raising the cap would not fix this. It would only move the cliff. Instead I want to stream. A `scan_lines` walks the file with pread in 64 KiB chunks, splits at CR, LF or CR LF, and gives each line to a callback that can stop the scan. A CR at the end of a chunk has to carry over as state, so that a following LF still counts as CR LF. A trailing CR or an unterminated last line must still be delivered at the end. Only the first `longest_kept_line` bytes of a line are kept for parsing. Every line also records its byte offsets, its actual break, and whether it has anything besides blanks. That last flag has to be computed over the full line, not over the truncated copy. NUL bytes are now just bytes.

Writing changes shape in the same way. Rather than editing a string, I find a byte range [from, to) and the text that replaces it. `replace_file` then copies the source up to `from`, writes the text, and copies from `to` to the end. I use pread with explicit offsets so the copy does not depend on where the scan left the file position. If the file turns out shorter than expected while copying a bounded range, the copy must fail rather than produce a truncated result. The mode for fchmod now comes from fstat on the open source rather than stat on the path. The line-break rule stays the same: the first break ending in LF, else "\r" if any CR is seen, else "\r\n". But the break style can lie past the section, so once the section ends the scan keeps going only until an LF-ending break has been seen.

Opening with O_NONBLOCK and O_NOCTTY lets fstat reject FIFOs and devices without waiting. Before writing, I follow a chain of symbolic links myself, up to 40 hops, resolving relative targets against the link's folder. Then the rename lands on the real file and the links survive; a loop or an unreadable link means no write. A file with no write bits, or one that faccessat with AT_EACCESS refuses, is left untouched. This matches Windows, and it holds even for root.

`ini_read` closes the descriptor itself and returns once the key is found or the next section starts. Cutting a value at `largest_value` on whole GBK characters stays as it is.

Tests should pin these cases down. A binary file, a huge file, a key past the first mebibyte, and a line longer than a mebibyte all read the real value. Writes into NUL-laden or multi-mebibyte files change only the target line, or insert at the right spot, and keep every other byte. A FIFO reads as the default within seconds, is never replaced, and leaves no temporary file behind. Symbolic links and read-only files probably deserve their own cases as well.